The file rewrite routine can only replace the start of a file, but tag writers also need to replace a span in the middle or at the end while keeping everything around it byte for byte. The rewrite also loses things. Extended attributes and ACLs are dropped. A failed chown is ignored, so the file can quietly change owner. A failed chmod on shares that keep no modes, such as SMB through GVfs, aborts the save. The visible "name~" temporaries clutter folders, opening a FIFO can hang, and some failures return without errno set.

Today `replaceFileStart` opens the target with a plain `open` and only checks `S_ISREG` after `fstat`, so a FIFO at that name can block the open itself. It then creates `name~`, `name~1` and so on, falling back to a `.kestrava` base on `ENAMETOOLONG`. It writes the new start and calls `copyRest` from `oldStartSize` to the end of the file. After that it tries `fchown` and ignores any failure, calls `fchmod` and fails on any error, then fsyncs, renames, and reopens the folder to sync it. The bounds check returns false without setting errno, and nothing copies extended attributes, so ACLs and security labels vanish on every save.

The core of the change is a general `replaceFileRange(name, offset, oldLength, newBytes)`, with `replaceFileStart` becoming the offset-0 case. The temporary then receives `[0, offset)` of the source, the new bytes, and `[offset+oldLength, EOF)`. I generalise the copy helpers rather than adding a separate pre-copy loop. `copyRest` becomes `copyRange` with an `end`, where `NoEnd` means "to EOF", and `copyByReading` takes the same bound so the fallback after `EXDEV`/`ENOSYS`/`EINVAL`/`EOPNOTSUPP` still stops at `end`. A small `boundedLength` caps each request at `end - offset`, after first clamping to `SSIZE_MAX`, and both loops return as soon as `offset == end`. The existing reflink alignment logic keeps working for the leading span because the destination position starts at 0. When `offset` is 0 I skip the leading copy entirely.

For ownership, I move the check ahead of any copying. It runs right after the temporary is created, so a large file is refused before its bytes are duplicated. It compares the temporary's `fstat` with the original and only calls `fchown` if they differ. `EOPNOTSUPP`/`ENOSYS`/`ENOTSUP` count as "not kept here" and are accepted, and any other failure becomes `EPERM` with the temporary unlinked. `fchmod` gets the same tolerance. Extended attributes are copied by listing with `flistxattr` and then doing `fgetxattr`/`fsetxattr` for each name. An attribute the system sets itself may refuse the write yet already hold the identical value, so on a failed set I read it back and accept a match instead of failing. A source with no xattr support at all counts as nothing to keep.

The temporary naming and locking move into the shared internal-files helpers, creating hidden `.NAME.kestrava-tmp`, `.NAME.kestrava-tmp1`… through the folder descriptor. The lock is held until rename or unlink, and the length fallback goes away here. I open the folder once, use it for creation, and fsync that same descriptor at the end. The local `Descriptor` class is replaced by the shared `FileDescriptor`. The source is opened with `openRegularFile`, which refuses non-regular files without blocking. Invalid ranges now set `EINVAL`, and a range ending exactly at the file size is allowed.

Other code has to follow. The header comment should describe the new temporary, the attribute copying and the `EPERM` refusal, and declare the new function. The ID3v1 writer can probably use the range form for the trailing 128-byte record, though that still needs a look.

Tests should cover ranges at the start, the middle and the very end, zero-length old and new spans, and files shorter than a copy chunk. They should check that user xattrs survive, that a forced owner mismatch yields `EPERM` with no temporary left behind, and that a `fchmod` reporting `EOPNOTSUPP` still succeeds. With the preloaded fault shim failing each system call in turn, every run must leave the original byte-identical, remove the temporary and set errno.